The part editor has no working Draw to Fit: after zooming and panning there is no quick way to bring the whole part back into view. Draw to Fit should centre the view on everything drawn in the part and choose the largest zoom at which all of it still fits in the drawing area. The part editor's Selective Editing command should also open its dialog and apply the choice. Picking one kind should restrict editing to that kind. Picking several should fall back to all-objects mode. Both commands are wanted in tests, so regressions get caught.

The part editor already registers handlers for zoom in and out, Center, the scale commands and the per-kind selective-edit menu ids. Nothing is bound to kCmdEditorDrawToFit or kCmdEditorSelectiveEditing, so both commands go nowhere. There is also a smaller gap in OnSelectiveEdit. It sets the switches, filterId and the status line, but it leaves the current tool alone. A user who picks an edit filter while another tool is active does not land in select mode, so I set CurrentTool to kToolSelect there.

For Draw to Fit, I take the union of GetObjectExtent over every object that is not deleted, normalising each rectangle first. If no object is left, the handler returns and the view stays as it is. To pick the scale, I walk down from kEditorMaxScaleIndex and take the first index where both the width and the height fit within the area size times ZoomDivisorOf(s). Because the loop stops above 0, a part too large for every other scale falls back to index 0. I compute the centre with a long long midpoint so that adding left and right cannot overflow, then pass it through ClampViewCentre. Centre alone only recentres and zoom only steps. Neither chooses a scale from the content, so this needs its own handler. I call ResetEditInteraction first so that a half-finished drag does not survive the view change.

The Selective Editing dialog does nothing if the selection band is showing. Otherwise it runs CLibSelEditDlg and, on OK, writes the dialog's mode into g_selection.filterId. That dialog probably sets g_editFilter itself. I still need to check that it reports a single kind as that kind's command id and several kinds as kCmdSelEditAll.

The tests pin down the outcomes. For Draw to Fit, after the grid check, the two text positions at -1000,-700 and -1000,-650 should reach the maximum scale, and every listed point should map to a pixel inside the area's client rectangle. After drawTwoPinPart, which is probably among the shared view steps I include, the wider extent must come out below the maximum and still be fully visible. I then clear the modified flag so that closing still returns kIdOk without asking anything. For the dialog, pressing None and then only the dots box should give filterId kCmdSelEditDots with g_editFilter.on[1] set and on[2] clear. Pressing All should give kCmdSelEditAll with on[2] set. g_editFilter is global, so the test resets it afterwards to keep it from leaking into other tests.